The code-name getter tests (customer, basic, stock, function names and credit limit) still reach directly into the global state. They read and write the shared statement and the database handle through free globals, and they include the global declarations header to do it. These tests should reach that state through the test session that the other suites are moving to, so that every suite shares one per-test owner of the session state. Until then the getter tests stay tied to the old globals and get in the way of retiring them.

Right now this test file includes "data/Globals.h" and uses gSQL and gDBPro as free globals. AnEmptyCodeRunsNoQuery sets gSQL to a sentinel "untouched" statement, calls each getter with an empty code, and checks that the text is unchanged. AGetterLeavesTheWindowsStatementAlone sets gSQL to "SELECT 1", calls FIND_CT_NAME, checks that the text is still "SELECT 1", and clears it at the end. AFailedReadIsNotNotFound reads gDBPro->Description() after a failed credit-limit read and later calls gDBPro->DBClose() to force failures.

The sibling suites (document loaders, stock move rules, the trade voucher window) are being moved to a session reached through "support/TestSession.h". They use session->gGridRows, session->gUserCode and similar, and they set session->clockFixedAt where they used to install a clock hook. This file has to follow the same route. Otherwise it would keep a dependency on the globals header, and it would also risk reading a different copy of the statement and the database handle than the getters use. So I swap the include and route every use of gSQL and gDBPro through session->.

I considered keeping the Globals.h include next to the new header as a transition step, but that keeps the old path alive in this suite for no reason. I'm also not adding a save and restore of gSQL like the format fields get in the loader tests. The existing tests already reset it themselves: the one test clears it at the end, and the loop assigns a fresh value on each pass. Probably the session is rebuilt per test anyway, but that needs a look in TestSession.h. I also need to confirm that `session` is reachable from PubGetFindTest through the fixture or a file-scope accessor, and that the getters in lookup/CodeNames read the same session-held gSQL and gDBPro. If they don't, these assertions would pass without proving anything.

The tests should keep pinning the same behaviour. An empty code runs no query, leaves the caller's statement text alone, and reports ok as true. A real lookup issues exactly one statement containing "FROM CT" without disturbing the window's statement. A failed read sets a non-empty description and returns an empty optional or ok as false instead of acting like "not found". After DBClose, FIND_BAS_NAME reports failure.